Screen readers announce the editors that float over grid cells as unnamed fields. This happens in the channel, FM, 2-tone and 5-tone forms, so a blind user typing into a cell cannot tell which column the value belongs to. Each editor should be heard under the heading of the column it currently sits in.

Today CaptionOf gives a widget a name from a label whose buddy it is, from its KitControl's captionLabel, or from an enclosing QGroupBox title. Nothing else is tried. An editor such as Text_Edit or Text_Encode is laid over a KitGrid cell and has no label, so it gets no name. A fixed label would not help, because the editor moves between columns. The name has to be computed on demand. So I am giving KitControl a caption source, a std::function returning a QString, plus captionFromSource. Per the header comment, it is asked again whenever the control is shown or takes focus.

Setting the source calls NameInputAfterCaption on the control's widget. CaptionOf consults the source only after captionLabel, so a real label still wins. An empty result falls through to the group-box title. KitGrid::nameEditor supplies textMatrix(0, col()) through a QPointer, so a destroyed grid yields an empty string rather than a dangling access. The forms each need one call. The naming-rules comment gains the grid-editor case. A test should move the editor across columns and check the accessible name follows the heading, and that a caption label still takes precedence.